On Windows, the save path only refuses a few plain reserved device names. Names with a trailing colon ("CON:", "NUL:.bin"), COM0, LPT with a superscript digit, or a trailing space before the extension ("PRN .BIN") should also be refused without writing. Otherwise saving can end up talking to a device instead of making a file.

The test RefusesDeviceNamesAndFoldersWithoutWriting loops over narrow strings: "CON", "nul.bin", "Com1", "LPT9.txt" and "aux". It checks that saveAt returns SaveRefusal::ReservedDeviceName for each. That leaves out forms Windows also maps to devices. These are a colon right after the base name, the COM0 and LPT0 slots, and the superscript digits ¹²³ after COM or LPT. They also include trailing spaces and dots, which Windows drops before the extension. The check in the saving code probably needs widening so it trims trailing spaces and dots and stops at a colon, as well as at a dot. It should compare case-insensitively and accept 0–9 plus ¹²³ after COM/LPT. That part still needs a look.

I'm changing the loop to wide strings. Narrow literals cannot carry L"LPT\u00B9" reliably, and the earlier test already writes to wide-character paths. The test should pin each of these names to ReservedDeviceName and confirm that no file is written. The ROMS folder case after it is left unchanged.